When a key condition is written to SQL several times together with a filter condition, the later writes can give the wrong answer. Take a filter that reduces to TRUE (for example Q >= NULL, which keeps every row when empty text counts as NULL) ANDed with a key condition that reduces to FALSE (P > NULL, which matches nothing). The first write correctly yields "0=1". On a later write the filter's TRUE side hides the FALSE, and the query returns the whole table. Every write should read nothing, just as the first does.

The key condition writes its tree through CConditionNode::bWriteTree. That function walks down a chain of nodes and hands the final one to bWriteNode, passing along a folded flag. When a branch's neutral side (TRUE under AND) folds on a write, later writes skip to the other side through that chain. The branch itself keeps its own m_nKind, though. So when the side it stands for is now a constant FALSE, nothing above sees that. The parent, or the key condition at the top, which writes "0=1" for FALSE, treats the branch as an ordinary subtree. The second write then loses the FALSE, and the filter's TRUE wins, so every row comes back.

The cause is in bWriteTree. After bWriteNode succeeds, with *folded set, and when the node actually written is not this (we skipped through a folded neutral side), the branch should take on that node's m_nKind. Then the constant travels upward, and the second write ends at the same answer as the first. I prefer this to changing the top-level key condition so it re-checks the whole tree, or to recomputing the fold from scratch on every write. Those would repeat work the first write already did. The local copy only touches the branch that lost information. The guard node != this matters: a node that was written directly must not overwrite its own kind. The guard on written matters too: a failed write must not change state.

Edge cases: the other side might still be a real predicate rather than a constant. Then *folded should not be set, and the kind stays as it is. I should confirm that bWriteNode sets folded only for constants, and that copying m_nKind is enough for parents that check the kind rather than a separate constant field. Whether other branch kinds, such as OR with a FALSE neutral side, go through the same path needs a look. The same rule should apply to them.

In the test fixture, the column P is only a local in the setup today. I need it as a member next to q and w so a test can put a range on it. Where() also has to accept a filter and pass it to bWriteSql instead of nullptr. The old default keeps existing callers unchanged.

The test builds a unique table and sets empty text to mean NULL on the filter. It puts a range on Q starting at a NULL text (every row) in the filter, and a range on P above a NULL int32 (no row) in the key. It restarts both, then writes twice. Each write must give exactly "0=1", and ExpectRows must find no rows. The second round is the one that fails today, so the loop, with a scoped trace per write, is what pins the fix.